Launching a `.app` application bundle from a folder item does not run the application. The bundle is a directory, so it gets handed to the desktop's URL opener, which at best opens it as a folder. Launching a bundle should start its executable, the way launching a plain executable file already does.

Right now `FolderItem::Launch` starts a path with `QProcess::startDetached` only when it is an executable file. Anything else goes to `QDesktopServices::openUrl`. A `.app` bundle is a directory, so it always takes the `openUrl` path. On a desktop without bundle support that probably just opens a file browser, or does nothing useful. The bundle layout is fixed: the program sits at Contents/MacOS/ plus the bundle's name without `.app`, and `completeBaseName` gives exactly that name. I check `isDir()` together with the `.app` suffix so that a plain file which happens to end in `.app` still falls through to the old branches. I start the executable with the bundle's own absolute path as its working directory, so relative lookups inside it behave the same wherever the caller is. I don't check that the inner executable exists; if it is missing, `startDetached` just fails quietly, which matches how the executable-file branch behaves.

A test should launch a fake bundle whose executable records that it ran, and check that it runs. It should also use the URL recorder, which puts a recording `xdg-open` first in PATH, to check that nothing is handed to the desktop opener. The existing cases for executable files and ordinary files should keep their current behaviour.